Several tests in the transform and animation suites bundle unrelated checks under long names. One covers both "step goes before the matrix" and "rotating about no axis is a no-op". Another covers both the near side of a perspective flip looking larger and points behind the eye. An animation test mixes the presented value following the clock with layer lifetime and wrong-kind refusal. When one fails, the name says little about what broke. I want each remaining test to check one behaviour its name states exactly. Checks that don't fit should leave these tests, and we must confirm they are still covered somewhere.

Today `TranslateScaleAndRotatePutTheirStepBeforeTheMatrix` compares `CATransform3DTranslate`, `Scale` and `Rotate` on `kGeneral` against `CATransform3DConcat` with the step first. It then adds an unrelated check that rotating about the zero axis returns `kGeneral` unchanged. `PerspectiveDrawsTheNearSideLargerAndNothingBehindTheEye` likewise pairs a 60° flip under m34 = −1/500, with hand-computed projected points, with a separate check that a point at depth 600 is not in front. I'll reduce each test to its trailing check and rename it: `RotatingAboutNoAxisLeavesTheMatrix` and `PointsAtOrBehindTheEyeAreNotInFront`. The fact that the eye sits 500 in front of the plane moves into a comment above the second test, because that is what makes 600 "behind".

The animation suite gets the same treatment. The opacity-follows-the-clock half of the first fixture test goes, and the test keeps layer lifetime plus wrong-kind refusal. Since it no longer creates a layer up front, it must create its own `CALayer::layer()` before the refusal part. The transform leg of the interpolation test goes, and the name drops "Transforms". The extra ease-in midpoint checks in `NamedCurvesBendAsThePlatformsDo` also go.

I prefer this trimming to splitting every assertion into its own test in place. The dropped checks are larger behaviours: concat order for the step functions, perspective foreshortening, presented-versus-model values, transform interpolation and the ease-in midpoint. They probably belong in focused tests of their own. Before finishing, I still need to check that each one is asserted somewhere else, so nothing is silently lost. The remaining tests should pin down exactly what their names claim: the zero-axis rotation is an identity on a general matrix, a point beyond the eye distance projects with `inFront` false, and an orphaned animated layer still reports completion.